The Linux-only debug-application test for an own database connection (dbsSetDatabaseParams) runs in a fresh fixture, without the alias name and user name that the alias-panel test configures. Its expectations about the parameters handed to FDatabase should be checked against a host connection that actually has those values set.

Today there are two separate tests. WithDatabaseSupportTheFormConnectsThroughTheAliasPanelLinuxOnly sets dbsQuery support and gives app->Connection() an alias ("BANK") and a user ("teller"). It then checks the developer unit's uses clause, form text acceptance and FormUnitsCompile. OwnConnectionFromTheHostHandsTheParametersOnLinuxOnly switches to dbsSetDatabaseParams and looks for the FDatabase.LoginPrompt lines in the generator unit, but it never configures the connection. Because it starts from a new fixture, it is probably checking parameter hand-off against an empty alias and user, so it proves little about what is copied from the host.

I could repeat the connection setup in the second test. But the first test already builds exactly that state, so I prefer to continue in the same body: after the alias-panel assertions, change the database support to dbsSetDatabaseParams and check the generator unit. I also rename the merged test to describe both behaviours. The remaining expectations of the old second test stay as they are. They should now match against a configured host connection, and it is worth checking whether any expected line depends on the alias or user values.